Today the program always treats its own executable directory as the place for its data. That works when it is unpacked into a folder of its own, but not when it is installed system-wide, where that directory is read-only. An installed copy should keep its data in the user's data folder, honouring XDG_DATA_HOME, and fill it from the shipped defaults on first start. The Ruffle player must still be found beside the program. If the data folder cannot be set up, the user should see a clear error rather than a broken start. The desktop environment should also be told which desktop entry the running program belongs to.

Right now main builds AppSettings with appDir set to QCoreApplication::applicationDirPath() and a trailing 24000, and RufflePlayer is given settings.appDir. So the data location and the Ruffle location are one and the same, and everything assumes the program folder is writable. That assumption fails once the package is installed into a system prefix.

I want to split the two. Ruffle ships with the binary, so RufflePlayer gets programDir directly. For data I add a small DataFolder unit. locate() receives the program dir, the defaults dir under it (QORVEL_DEFAULTS_DIR), and the user folder computed from XDG_DATA_HOME with the home path as fallback. It returns a Location holding appDir and an installed flag. Keeping the path and seeding logic out of main means it can be tested without a QApplication or real home. Copying defaults can fail, so locate throws AppError. main catches it, shows error.report() through the MessageBoxes interface and returns 1. QtMessageBoxes has to exist before that call, so it moves up. AppSettings gains installedMode, and I switch to designated initializers so the fields read clearly. That means the 24000 value has to become a member default or be reconsidered, which I need to check. The build must also define QORVEL_DEFAULTS_DIR and QORVEL_DESKTOP_ID, the latter for setDesktopFileName.

Tests should pin down several things: a self-contained folder is chosen when the program dir holds data. An empty XDG_DATA_HOME falls back to the home path. An existing user folder is not overwritten on later starts. A copy failure raises AppError.